The About box no longer matches its banner. The notice text and the underscore rule beneath it push the dialog wider than the 395-pixel banner. The box should stay exactly as wide as the banner, with the notice wrapping inside it and fully visible.

Right now the constructor calls setFixedSize with sizeHint() expanded to at least 395 wide. That is only a lower bound, so any child with a wide hint makes the box wider. The rule is a QLabel of 76 underscores, and its natural width alone probably exceeds 395. A long single-line notice does the same. I'll give the rule an Ignored horizontal size policy so it takes whatever width the layout gives it and gets clipped instead of widening the box. I'll also pin the width with setFixedWidth(395). I still need to confirm that the notice label has word wrap enabled, since the wrapping depends on it.

Once the width is fixed, the height has to follow the wrapped text. I'll add 12-pixel side margins to the notice so it doesn't touch the edges, then take heightForWidth(395). That call returns a negative value when the layout has no height-for-width dependency, so in that case I'll fall back to sizeHint().height(). The notice string itself is being shortened elsewhere, which helps.

A test should check that the dialog is exactly 395 wide and that the notice is not cut off vertically.